The ZPL renderer's linear bar codes need to match what a Zebra printer prints. Today the Code 11 (^B1), Codabar (^BK), Industrial 2 of 5 (^BI) and LOGMARS (^BL) commands are not drawn at all. Every linear symbol should now start at its field origin and be the exact width and height in dots that the programming guide's rules give. The wide elements should follow ^BY's ratio, with half dots rounded up. Code 128 should pick the same subsets and start codes as the printer. The human-readable line should sit where the printer puts it, in the printer's font. Without this, previews cannot be trusted for label layout or scanning.

Right now the renderer knows only eight bar kinds in BarKind: Code128, the EAN and UPC family, I2of5, Code39, QR and Data Matrix. formatCommand builds a Barcode only for ^BC, ^BE, ^B8, ^BU, ^B2, ^B3, ^BQ and ^BX. A label that uses ^B1, ^BK, ^BI or ^BL gets no symbol. I plan to add the four kinds, each with its own parameter parsing. Codabar also needs its start and stop characters, so Barcode gains fields for those. Code 11's check parameter means one check digit for Y and two for N. A small twoWidths predicate marks the symbologies built from narrow and wide elements, so one linear layout path can apply ^BY's ratio to all of them.

The core of the work is that the linear symbols have to be laid out by the guide's element rules, at whole dots. That rules out drawing whatever a general encoder returns and scaling it to fit. Scaling cannot honour a ratio like 2.5 at module 3, where the wide element is 7.5 dots and the printer prints 8. It cannot honour 2.4 at module 2 either, where 4.8 dots prints as 5. So I want a dedicated layoutLinear step and a bar-code helper header that produces element widths directly. Code 128 needs the printer's own subset logic. In mode A a run of digits goes to subset C. The >; start code, >5, >9 and >0 behave as the guide says. Mode U takes 19 digits and appends a check digit. Each of these changes the symbol width, in multiples of 11 modules per code word plus 13 for the stop.

The interpretation line is the other visible difference. The printer uses font A, magnified by the module width. It places the line one module from the bars, centred on them, and above them when the line-above flag is set. If a font is given before the bar code command, that font is used instead. A field positioned with ^FT is anchored at the bottom of its bars, so the line has to follow below that anchor.

Some edge cases need care. The LOGMARS line always prints, so the check of the bars' band has to end above it. The LOGMARS mod 43 check character and the two Code 11 check digits both widen the symbol. zbar does not read Code 11, Industrial 2 of 5 or LOGMARS, so for those only the geometry can be checked.

For tests, I want table-driven cases at 203 and 300 dpi, each at ^FO40,40 with bars 80 dots tall. The ink box above the possible line must be exactly the origin, the computed width and a height of 80. For the two-width symbologies, every run along a scanline must be the narrow or the wide width, and at least one run must be wide. Wherever zbar can read the symbol, the decoded text must match. The interpretation-line cases check the bars' top, the band the line's ink stays in, a minimum ink height, centring within a few dots, and that nothing else is inked.

Finally, the fuzz target's seed and finding files should render through the normal test suite under the same limits the fuzzer uses: at most 4 labels, 2,000,000 pixels and 101 warnings. The first byte picks 203, 300 or 600 dpi. That needs the build to define FUZZ_CORPUS_DIR for the test target, and that definition still needs adding. The test also needs at least seven inputs, so an empty or moved corpus fails loudly.